When an unposted statement is saved to its file, a fractional share quantity loses its fourth decimal. A split line's 13.3333 shares come back as 13.333 because the visible Shares cell shows only three decimals. The same loss occurs when the quantity posting reads is filled in. Quantities should keep the four decimals the register holds, so that split sales and reinvestments post exact shares.

Today SetRowSecurityCells fills col::SecQty from col::Shares through the same fill helper it uses for the date and the symbol. That copies the Shares cell's displayed text, which has three decimals (2.5436 shows as 2.544). So the quantity posting reads from column SecQty is rounded, and anything derived from the displayed Shares text, such as a saved unposted line, probably carries the rounded figure too. The fix is to stop treating the Shares cell's text as the source of the quantity. I will take GetRowSharesText(row) instead, which should give the register's held value with its fourth decimal. I'll check that it does, and that the save path for unposted lines uses it as well. I keep the existing rule that a SecQty already holding something is left alone, and that an empty shares value writes nothing.

The edge cases are whole quantities and fractional ones. A whole 1500 should still come out formatted as 1,500.000, and a whole 10 still as 10.000 in the broker audit test, while 13.3333 stays 13.3333. The tests should round-trip two lines through SaveUnpostedTransactions and AddUnpostedRow and then check SecQty after SetRowSecurityCells. A broker audit case should show Shares reading 2.544 while SecQty reads 2.5436.